The export command accepts measurement recordings (.mes) and logger files (.log), but not battery gauge recordings (.bq). After someone records a battery pack with the battery command, they cannot turn that recording into a text file or a workbook with charts. Export should accept .bq files too, and the usage text should say so.

Today the export command looks at the recording's file type and builds a page for it. A MeasurementPage is built with a layout and then opened. For a logger file it builds a LoggerPage. A battery gauge recording matches neither type, so nothing opens it. I'll add a branch before the logger branch for BatteryGaugePage::kFileTypeText. It creates a BatteryGaugePage from the same application, terminal and link_. If OpenPage(file) returns 0, the page goes into page_, so the existing export path for text and xlsx handles it like a measurement page. This page has no Build step and no layout, unlike MeasurementPage, so I shouldn't copy that pattern. I still need to check that OpenPage puts up the same "Incorrect File" error when the file is bad. I'll also change kUsage and the command table help so both list FILE.bq.

The test records a short battery session and checks the number of samples and the counters. It then exports the recording with --xlsx. The workbook should have two sheets, a chart with three series, and a cell in column A for the last sample row.